Recomputing calculated columns over a whole group is slower than it should be. Every computation searches each named column again for the pupil's mark. Switching pupil or clearing what was read between computations walks every variable of the formula. A large grade sheet therefore pays for the same lookups again and again. Lookups should be reused across computations and pupils, but a freed or relinked mark must never be handed back. Code that works something out over the formulas, such as whether a column's formulas form a cycle, also needs a cheap way to tell whether that answer still holds.

Today TLeerlingToetsExpression::SetLeerling stores the pupil and then loops over Variables(), pushing the pupil into each TPuntToetsVariable. ForgetPunten loops again to clear each variable's read flag. On its next read, each variable calls TBerekeningScope::FindPunt with its own copy of the pupil. Nothing survives between computations, because marks can be freed in between. The per-variable loops cost little on their own. The repeated column search per pupil, per variable, per computation is the real expense when a whole group is recomputed several times.

I want the expression to own both the pupil and the lookups. A variable gets a finder and its index through InitVariable. InitVariable runs before the node joins Variables(), so its index is the current size. The variable then reads Leerling() from the finder. Forgetting becomes a read round: ForgetPunten just increments a counter, and Read only trusts its cached reading while its round matches the finder's. SetLeerling then only has to start a new round. Variables made without a finder keep their own pupil and flag, so other users of TPuntToetsVariable behave as before.

For the lookups themselves, I cannot keep raw pointers across computations without knowing that nothing was freed. So the cache is tied to TBasePunt::LinkGeneration(). That counter is meant to move whenever a mark is linked, unlinked or freed, and I still need to check that every such path in the mark code actually bumps it. Whenever the generation differs, the whole cache is dropped. I considered keeping punt_ alive in each variable across rounds instead. That only remembers one pupil per variable, and it spreads the generation check over every node. A flat found_ array with one row of width Variables().size() per pupil, reached through a small open-addressed table keyed by the pupil's address, keeps the hot path to one multiply and an index. The table is a power of two long, at least 64, never more than half full, and hashed with Fibonacci hashing after dropping the low alignment bits. The last pupil's row is remembered, so a run of variables for one pupil skips the hash entirely.

Several edge cases shape the code. With no pupil, or an index beyond the width, the call falls back to the plain search. FindPunt may itself create a mark in a calculated column, which moves the generation. In that case I forget everything rather than store the new pointer. For the same reason, a "not found" result is only cached for entered columns, because a calculated column may gain a mark later. Unlooked-up slots need a sentinel that cannot be a real mark; a small non-null value equal to alignof(TBasePunt) works for that. Parse changes the variable count, so the override clears the cache before delegating.

Separately, I am adding FormulaBindingGeneration with NoteFormulaBindingChange. It moves when an expression is constructed, destroyed, parsed or marked stale, which is why MarkStale now lives out of line and the notification path calls it. Column changes to group, subject, code or value type should also call it; those sites are elsewhere and still need wiring and a look.

Tests should pin down several things. Freeing or unlinking a mark between computations must never yield the stale pointer. A calculated column's first mark for a pupil must be found and then used. Alternating pupils must give each pupil their own values. ForgetPunten must force a reread. Reparsing with a different number of names must index correctly. And the binding generation must advance on construct, destroy, parse and MarkStale.